Two arithmetic gaps in the ESQL numeric support. First, `convert(SQL_DECIMAL, x)` does not behave like `CAST(x AS NUMERIC)`. A large decimal value converted this way and then added to should give an exact result: `convert(SQL_DECIMAL, big) + 1` should give "12345678901234567891.12". Second, a text operand such as '1e200' gets expanded into a huge exact number. It should be treated as a double, so the product has type real.

Today, the `convert` rewrite in `translate` sends every target through the same path. It canonicalises the target, which is meant for dates and times "as from CAST". For `SQL_DECIMAL`, whose target is "NUMERIC", this probably does not give the exact decimal that `CAST(... AS NUMERIC)` gives. I will special-case that target and rewrite `convert(SQL_DECIMAL,` straight into `esql_cast_numeric(`. That way it shares the exact CAST semantics instead of adding another conversion. Further down, the same file treats a bare NUMERIC with no precision; I will set its default shape explicitly to precision 32, scale 10.

Separately, `operandOf` accepts any text that `parseDecimal` understands as an Exact operand. So '1e200' turns into a decimal with an exponent far beyond anything NUMERIC can hold, and the arithmetic expands it. I will bound the text by `2 * ESQL_NUMERIC_DIGITS`, on both the digit count and the absolute exponent. Anything past that falls through to being a double. Ordinary texts keep their exact behaviour. Tests should pin the exact `convert` sum and that `typeof(CAST('1e200' AS VARCHAR(10)) * big)` is real. `big + 1` should still be text.